When someone imports over an earlier generation and is asked about the ERP coupons, no warning appears before that question. Users want a warning shown first, so they know what is at stake before they answer, even in the case where they answer "No".

In `NoDoesNotCountTheErpsCouponsAgainAndN…`, the test answers "No" and then checks that Bloco M and the counts are untouched. It also checks that `REDUCAOZIMPORTADA` stays empty and that the right "not summed" note appears: `kNaoSomado` when forma is "2", `kNaoSomadoDoDia` otherwise. It also asserts that `caixas.AntesDaPergunta()` is null. The comment gives the reason: a "Yes" would give back what it takes, so no warning was thought necessary. That reasoning no longer holds. The user should see the consequences before deciding, whatever they answer.

Once the import code shows the warning before the question, which is probably done elsewhere in this same effort, that null check fails. I am dropping it. I am not replacing it with a check on the warning's exact wording, because the wording belongs to the import side and is probably better pinned in a test aimed at the warning itself. That still needs a look. Everything else in this test stays as it is, so "No" still changes no data and still leaves the right note, which names the printer only in the individual form.